The sample-data generator that writes a fleet of computer CSV files (used by the batch benchmark, the tests and the command-line generator) lives under the name "fleet". The product itself also uses "fleet" for its real queries, views and local variables, so the same word means two things. The generator should be named for what it is, sample data, everywhere it is used, with the same behaviour.

Today this benchmark includes the generator's header and calls `tavrix::fleet::writeFleet` to fill the batch's csv folder before timing the import. `report` takes a `tavrix::fleet::FleetSummary`, and it holds that summary in a local called `fleet`. Other callers have the same clash. The killed-batch test writes `fleet::FleetSummary fleet = fleet::writeFleet(...)`, and the query benchmark sits beside `queries/fleet_queries.h` and a fleet window. C++ can still resolve `fleet::` as the namespace, but a reader cannot easily tell the test-data generator from the product's fleet code. So I rename the header and the namespace to say "samples" and keep `writeFleet`, `FleetSummary`, `makeComputer`, `pcIdOf` and `Computer` as they are. That keeps every call site a one-word change, and the word "fleet" stays inside the generator's own names, where it fits.

Every includer has to move with it: this benchmark, the killed-batch and fleet-count tests, the package test, the standalone generator's main, the benchmark that imports the demo fleet, and the query benchmark. The build files that list the header and its source probably need updating as well. The change is a pure rename, so no new test is needed. The existing assertions still pin behaviour: the same seed gives the same computer written as CP932, a different seed gives a different one, and `pcIdOf` produces the expected ids. Those should pass unchanged once everything compiles.